In the hint-test table of the Getarray tests, one entry has its expected message continued on a second line aligned under the first string, unlike the layout the formatter would pick. Lay that entry out in the usual style so the file passes the formatting check. The test's behaviour should not change.

The table in GivesAHintOnlyWhereItIsTrue pairs an input text with the hint it expects. The entry for the three-line input "0 0 0\n1 1 2\n2 4 4\n" puts the message literal on the same line as the input, and its second half hangs far to the right under the opening quote. That layout probably does not match what the project's formatter produces, so the file would fail a format check. I will keep the input on the line with the brace and start both halves of the message on the following lines, aligned under the input.

The two literals still join into one string, so the expected text stays word for word: "line 3: the abscissa 4 has no ordinate; the numbers of a sample file come in pairs x, y." I am only reflowing it, not joining it into one long literal, because a single literal would go past the line limit. No other entry or test moves. The test's meaning is the same, so no new check is needed. It should pass as it did before.